The print window has no Close button, so the only ways out without printing are Escape or the title-bar close box. Add a Close button that leaves the window without printing.

Printing to PDF also opens a bare save dialog. It should start in the calendar file's folder and propose a file name made from the calendar's title and the year being printed, for example "The Larks-2027.pdf". Users should not have to browse to their calendar's folder and type a name every time they print to PDF.

Today frmPrint builds Print, Preview and Layout... buttons with a stretch after them, and nothing closes the dialog except Escape or the window frame. In printOnChosenPrinter, when the output is PDF, the code fills a FileRequest (title, overwrite confirmation, owner, ".pdf" suffix, case-insensitive suffix) and calls app_.dialogs.saveFile directly. No folder is chosen and no name is proposed, so the dialog opens wherever the platform decides.

Other commands such as Save As, Open and text export are moving to shared helpers, ChooseFileToOpen and ChooseFileToSave, which take the AppState and probably fill in the folder from the document's location. So I route the PDF save through ChooseFileToSave as well, rather than working out a folder here. For the name, I add proposedName = ProposedPdfName(app_.Document, app_.DisplayYear) to the request, a function that comes from the new header include. Putting the naming rule there keeps it next to the folder logic, where it can be tested on its own. I still need to check how ProposedPdfName handles an empty title.

The Close button goes to the far right after the stretch and is wired to QDialog::reject, so it behaves exactly like Escape. I turn off autoDefault on it so that Enter still presses Print, the default button, even when Close has focus.

The test sets a title and a file name, makes the save dialog return nothing, and clicks Print. It checks that one save request was made with the name "The Larks-2027.pdf" and the fixture's directory as folder. It then checks that Escape and Close each hide the window with a Rejected result, and that no message was shown.